Atomic writes have three faults. A new file is always created as 0644, whatever the process's umask, so a user with a strict umask still gets files that others can read. A target whose name is 244 bytes or longer cannot be written at all, because the temporary file's name goes past NAME_MAX. And when a writer is killed midway, its temporary file stays in the folder for ever. New files should follow the umask, and existing files should keep their mode. Every legal name should be writable. There should be a way to clear out old, abandoned temporaries of one target.

Today writeFileAtomically stats the target and takes its mode if it exists, otherwise `newFileMode`, which defaults to 0644. It creates the temporary with mkostemp from "." + name + ".tmp-XXXXXX" and writes it. Then it calls fchmod with that mode. The fchmod is needed because mkostemp takes no mode, but it also sets the bits outright, so the umask never applies to a new file. The template is a fixed 11 bytes longer than the name plus a leading dot. For a 244-byte name that makes 256 bytes, over the 255 of NAME_MAX, so the create fails before anything is written. Nothing ever looks back at temporaries left by a writer that died between create and rename.

For the mode, I could keep mkostemp and fchmod to `newFileMode & ~umask`. But umask can only be read by setting it, which races with other threads. I would rather create the temporary myself with openat and O_CREAT | O_EXCL, passing `newFileMode` so the kernel removes the umask bits itself. The default then becomes 0666, like any ordinary file creation. Doing the create myself also frees the name format. A prefix of "." + name + ".tmp-" with the name cut so that prefix plus six random characters fits NAME_MAX works for every length. O_EXCL with a bounded number of retries gives uniqueness, and getrandom only makes retries rare. Existing targets still keep their mode, so a rewrite must not apply the umask to them.

For the leftovers, the sweep takes a folder, a target name and a minimum age. It removes only entries that match that target's temporary prefix with exactly six characters after it, and only those older than the minimum age, so another process's write in flight is left alone. It returns the count. A folder that does not exist should just give zero. One edge case I should keep in mind: a name cut short in the prefix may match the temporaries of another long target that starts with the same bytes. The age guard probably makes that harmless, but it is worth a thought.

The header comment has to describe the umask rule and the shortened temporary name, and the tests have to cover all three faults. For the mode test I set umask to 077 and create one file with the defaults and one with `newFileMode = 0640`. Both should come out 0600. Then I chmod the first to 0664 and rewrite it under the same umask, and it should stay 0664. Each umask call is restored right after the writes.

For names, I write names of 243, 244 and 255 bytes twice each. The content should be the second write, and the folder should hold exactly three entries, so no temporary survives. For the sweep, I create the target plus temporaries for it (old ones, a young one, one with a seven-character tail) and old look-alikes for other names. I backdate with utimensat, using UTIME_OMIT for the access time, which needs fcntl.h and ctime. Then I expect exactly two removals and the exact set of names left.